The complex FFT in ComplexTransform runs one radix-2 stage per bit of log2n. Every stage reads and writes the whole array, and every non-trivial butterfly costs a full complex multiply. For large transforms this is slow and spends its time on memory traffic. I want the transform to make fewer passes over the data and do less arithmetic per output. Forward and inverse results must not change beyond rounding, for both even and odd log2n. The existing twiddle table U, its tableScale, and the CosSin lookup must keep working unchanged.

Right now ComplexTransform is a plain decimation-in-time radix-2 loop. The span s doubles from 1 up to n. For each j it looks up one twiddle through CosSin at j * step, with step = n/(2s) * tableScale, and applies it to pairs b and b+s across the array. That means log2n full sweeps over x, which holds interleaved real and imaginary doubles. Each sweep costs one complex multiply per butterfly. The bit-reversal above this code presumably already puts x in DIT input order, so I only need to restructure the butterfly stages.

I'll fuse each two adjacent stages (spans s and 2s) into one pass over four blocks of s, which is radix-2² rather than a true radix-4 formula. For a given j, the first stage with span s needs the twiddle W_{2s}^j. That is the table entry at 2·j·step once step is redefined as n/(4s)·tableScale. The second stage, with span 2s, touches positions j and j+s inside the 4s block. Those use W_{4s}^j and W_{4s}^{j+s}, and the latter equals W_{4s}^j times W_4. So I fetch w1 at j*step and w2 at 2*j*step, and apply w2 to p1 and p3. I then combine the results into a0, a1, a2 and a3. w1 goes onto a2, and w1 followed by a quarter turn goes onto a3. The quarter turn is a multiply by −i in the forward direction (sign = −1) and by +i in the inverse, done by swapping components and flipping one sign. That is free, so each butterfly of four points still costs four complex multiplies, the same as two radix-2 stages, but the loop makes half as many passes. Keeping the CosSin lookup means the table format and tableScale do not change. A true radix-4 with three distinct twiddles would work too, but it diverges further from the existing structure for no real gain.

When log2n is odd, one plain radix-2 stage has to come first. I do it at span 1, where the twiddle is always 1, as a bare add and subtract on adjacent pairs, and then start the fused loop at s = 2. After that, s grows by a factor of 4 and still lands exactly on n. When log2n is even, s starts at 1 and again reaches n. The index 2*j*step stays below N because j < s and step·4s = N, so 2·j·step < N/2. The j = 0 case skips the lookup, as before. For n = 1, or other small sizes, the code above presumably returns early. I should check that it does before the loop runs.

Nothing else should need to change, since the signature and the table stay the same. Any callers that use this for real transforms should still get identical results.

Tests should compare forward and inverse output against a naive DFT within a tolerance, for both odd and even log2n (say 1 through 12). They should cover tableScale values above 1 and confirm that a forward-then-inverse round trip recovers the input scaled by n. log2n = 1 needs its own case, since it exercises only the radix-2 prestage.